Today the step that expands one path or glob argument into the files it names lives inside the Python binding layer. It reports failure by setting a Python ValueError and hands back Python-side items. Code that has no Python interpreter, and plain C++ tests, cannot reuse it or check it directly. I want that expansion available as an ordinary filesystem helper with a plain error message. The Python functions should behave exactly as now: same ValueError texts, same de-duplication by canonical path and same file order.

Right now the binding file defines two functions for the path step. `add_unique` canonicalises a path, checks it against `SeenPaths` and appends a `ResolvedItem` of kind File. `resolve_path_spec` then does the real work. If the text is not a glob pattern, it must be a regular file, or it raises "not a readable file: …". If it is a pattern, it is parsed, and failures raise "invalid glob …: …". Then it is walked with `glob::PosixDirLister`, and walk errors raise "error resolving glob …: …". Only regular files that match are kept. Both functions are declared in the binding header. Apart from the `raise` calls and the `ResolvedItem` they build, they are pure filesystem logic.

That coupling is the problem. The logic needs nothing from Python. But because it signals errors through `raise(PyExc_ValueError, …)` and fills a binding-specific item type, any non-Python caller would have to copy it. A C++ unit test would also need an interpreter to check the messages. The filesystem helper module already owns `is_regular_file`, `canonicalize_path` and `SeenPaths`, so it is the natural home.

My plan is to move the expansion into that module as `resolve_path_spec(std::string_view, SeenPaths&, std::vector<std::string>&)` returning `Result<void, std::string>`. The error string is the whole message, kept word for word, with `debug_quote` around the spec. `add_unique` becomes a file-local helper there and appends canonical path strings. On the Python side I keep a small private wrapper, `path_items`, that calls the helper. On error it raises ValueError with the returned text. On success it turns each path into a File item, with `path_text` as the lossy UTF-8 form and `path` as the raw bytes. Both call sites, in `resolve_source_items` and `resolve_labeled_sources`, switch to it. Their per-file loops, the `compression_only` handling and the `seen.clear()` when names are present all stay as they are.

I could have left `add_unique` public in the helper module, or had the helper return `ResolvedItem`s. But the helper module should not know about binding item types. A `std::vector<std::string>` out-parameter matches how the caller already collects files, and it keeps the walk's order. The declarations in the binding header go away. The new declaration in the helper header documents the pattern rule (`*`, `?` or `[`), the order, the canonicalisation and the three message forms. That header then needs `<vector>` and the result header. Its source file needs the glob and text utilities for `debug_quote`. The top-of-file comment in the binding should point at the new function rather than "the glob walker".

There are edge cases to preserve. A plain path that is not a regular file is refused, while a pattern silently skips non-regular matches. A pattern matching nothing succeeds with no files, so the labeled path's `n != 1` check still handles it. Duplicates are dropped against `seen` across calls, not just within one spec. The error path returns before any partial files are used, since callers bail out on false.

A C++ test of the helper should pin down four things. First, the exact three message texts. Second, that a repeated file, reached by a different spelling or through two patterns sharing a `SeenPaths`, appears once under its canonical path. Third, that directories matched by a glob are skipped. Fourth, that a missing plain path is refused. Existing Python tests should still pass unchanged, which probably confirms the ValueError texts survived the move.